A tree search copies every page it reads that the tree has not already checked under the page's present stamp. The leaf is always copied, even when the page cache could lend it and the search only needs to find an entry. On read-heavy workloads this is wasted copying. Searches should read pages where the cache lends them, checking them there if needed, with a bad page still refused with 8965 as a read would refuse it. A leaf read in place must still become an ordinary held page, identical to one that was read, as soon as something needs it.

Today `ViewNode` gives up unless `FTree->FCheckedPages` already holds the address under the current stamp. So the first visit to any page, and every visit after its content changes, goes through `ReadNode`, which copies the header and entries and checks the copy. I want the node, when the caller asks, to run `CheckPage` on the lent image itself and record the stamp in `FCheckedPages`, failing with 8965 just as `ValidatePage` would. That is a defaulted flag on `ViewNode`, so existing callers keep today's behaviour. While viewing, I also set the buffer's used count to zero, so that after the view ends the buffer shows an empty page rather than stale entries.

The leaf is the harder part, because the cursor reads and steps through it. I need a way to end a view by copying it: the node then holds the page with the same address, stamp, cursor and remembered sum, as if `ReadNode` had read it. The header-and-entries copy in `ReadNode` becomes a private helper so both paths share it, including the zeroing of the buffer's tail and the whole-page copy when the entry count is bad, so the check still refuses such a page. Holding a view also clears `FKeptAddress`, since the buffer no longer keeps the forgotten page.

Viewing loses when `Forget` left the very page in the buffer, because `ReadNode` takes that back without copying. So the node needs a query for "the buffer keeps this address", which is false for address 0, and the tree uses it to skip the view. The tree will also keep some leaf entries aside in its own buffer, and it needs to compare keys against them, so the entry comparison becomes static over a raw entry image. Tests should cover: an unchecked lent page refused with 8965 when viewed with the check; holding a view gives the same content and cursor as reading; and holding when not viewing does nothing.